When a data folder holds files whose names the locale's comparison treats as equal, the database creation counts them as one document and skips the rest. Examples are "doc1" next to "doc" written with an Arabic-Indic digit, full-width letters, "Straße" next to "Strasse", and "x²" next to "x2". Every distinct file name should become its own document. Only names that differ in letter case alone should count as the same file, as on Windows file systems. Today those documents go missing from the index without any warning.

In RunState, foundFiles (the full paths the pre-scan found) and indexedFiles (the paths handed to document indexing) are platform::SortedUniqueList. That list decides uniqueness through the locale collation, so names the collation ranks as equal collapse into one entry and the second file is dropped. That is wrong for file identity. The only folding that matches Windows file systems is case folding. I'll replace both members with a small PathSet that keys an unordered_set of std::u16string on platform::UpperCase of the path. Add returns false on a duplicate, and it also offers Contains, Remove, Clear, Size and Empty. The code that uses these members probably relies on the sorted list's operations, so every call site needs a look. If anything walks foundFiles in sorted order, that order is gone and has to come from somewhere else. I still need to check whether UpperCase maps ß to SS, because that would merge Straße with Strasse.

The test should write eight files into one folder: doc1, doc with an Arabic-Indic one, full-width doc3, doc3, Straße, Strasse, x², and x2. Each file carries its own word. After creating the database it should pin down three things: the notice count is 8, Namen.dat has 8 document lines, and every word appears at the start of a line.